The processor tests still reach into the plug-in through a test-only helper that mirrors its private state: seeding an analysis, forcing a workflow state, reserving the output file, reading the preview length, counting background jobs. The processor is now divided into separate parts, each with its own interface, so that helper duplicates knowledge the parts already expose and must be updated by hand whenever the processor changes. The state-persistence, workflow and preview-playback tests should drive and inspect the processor through the processor's own interface and its parts, with the same expectations as today.

At the moment every test that needs to set up or look into a processor goes through `internals (p)`, declared in the support header `ProcessorInternals.h`. Through it the tests call `applyRecordingSnapshot`, `setWorkflowState`, `projectOutputFile`, `getPreviewLength`, `isPreviewPlayingTheCueTrack`, `getTrackedJobCount`, `clearOutputPreview` and `loadPreviewFromOutput`. That helper only made sense while the processor was one large class whose members were private. The processor header now lists its parts (Session, GenerationService, RecordingPass, OutputSlots, PreviewPlayer, BackgroundJobs) and includes their headers, so each thing the tests ask about has an owner with its own interface.

The fix is to drop the helper include from each test file, include `processor/PluginProcessor.h` directly, and rewrite each call against the real interface. Calls that are really processor operations (`applyRecordingSnapshot`, `setWorkflowState`, `clearOutputPreview`, `loadPreviewFromOutput`) become direct calls on the processor. Questions about a part go through that part's accessor. Reserving the output file becomes `getOutputSlots().reserveOutputFile()`. The preview length becomes `getPreviewPlayer().length()`, and the cue-track check becomes `getPreviewPlayer().playsCueTrack()`. The tracked job count becomes `getBackgroundJobs().running()`. I could keep the helper as a thin forwarder onto these accessors, but it would still be a second description of the processor that goes stale. Asking the parts directly also makes each test say which part it is checking.

Each replacement has to mean exactly what the old call meant, or the assertions stop testing the same thing. `projectOutputFile` reserved a slot lazily. In `WithoutAnalysisOnlyRenderAndSlotAreSaved`, the saved state grows from one property to two, with `cueSlotId` 1, only after the reservation. In `FirstFreeSlotIsTaken`, a second call must return the same slot-3 file, so `reserveOutputFile` has to keep the slot it first chose rather than take another. `running()` has to count the same jobs `getTrackedJobCount` counted. The preview rig waits for it to reach zero before playing blocks, because the audio thread only tries the analysis lock. A count that drops too early would make those tests flaky rather than fail cleanly. `length()` has to report samples as before, so the checks for 4800 and 8 × 96000 still hold.

The test-only calls `applyRecordingSnapshot` and `setWorkflowState` also need checking. They must now be callable from outside the class, since the tests call them on the processor directly. I need to confirm their thread notes in the header are accurate, because the tests call them on the message thread right after `prepareToPlay`. The same goes for `clearOutputPreview` and `loadPreviewFromOutput`, which the preview tests call in the middle of a load to simulate the output changing.

The other processor test files that include the helper need the same treatment. The state-persistence, workflow and preview-playback files are the ones I know about, and I should search for any remaining `internals (` callers. Once none remain, `ProcessorInternals.h` and whatever implements it can probably be deleted, along with any build entry for it.

No assertion changes value. The tests should pin down the same behaviour as before: the saved property counts and slot id, the round-tripped preview length, first-free-slot reservation that is then kept, at most one running job while bar options toggle quickly, and the preview matching the WAV sample for sample. If any of them moves, the new accessor differs in meaning from the old one, and that is a fault to fix, not an expectation to update.